The page-box geometry dialog computes where an embedded template's media, crop, bleed, trim and art boxes land in instance space with its own private math. The canvas needs the same mapping to draw these boxes. Both should share one definition, so that the dialog's numbers and the drawn boxes always agree.

Right now instance_page_boxes holds a lambda that maps each of the four corners of a box through the template matrix (a, b, c, d, e, f in m[0..5]). It takes the axis-aligned bounding box of the results and flips y against t.height, so the result is measured from the top in instance points. The canvas code that draws page boxes will need exactly this conversion. A second copy would drift the first time someone adjusts the flip or the handling of rotation. So I'm moving the conversion into gui/canvas/page_boxes.hpp as canvas::box_in_instance(template, rect), and the dialog calls that instead. The order of the returned boxes stays media, crop, bleed, trim, art.

The shared function must keep the current behaviour. With a rotated or skewed matrix it returns the bounding box of the transformed corners, not the exact quad. The y flip must use the template height minus the max y. With zero-sized boxes it should give a degenerate rect, not an infinity. That last point matters because the min/max seeds start at INFINITY. Any INFINITY or std::min use left in this file probably still needs a look for includes. A test should check box_in_instance against an identity matrix, a translation, and a 90° rotation, and confirm that the dialog output is unchanged for those cases.